Drawing a line on the image canvas always runs the full clipping setup, even when the line lies entirely inside the picture. Streamlines and tracer trails are drawn as many short segments that are almost always fully visible, so each frame pays this cost over and over for nothing. Lines that lie fully inside the image should skip that work. The pixels painted and the dash phase returned must stay exactly as they are now, and lines that leave the image must still be clipped as before.

Right now `ImageCanvas::line` works out `steps` and the dash phase `after`. It returns early when there is nothing to draw. In every other case it runs Liang–Barsky in doubles against a box that is the image grown by half the pen width plus one. That gives `t0` and `t1`, which it turns into a step range `[first, end)` with `floor`/`ceil` and a two-step margin either side. It then enters Bresenham at step `first` by computing `first * minor`, a `% major`, a `/ major`, and a division and modulo by `2 * major` to seed `q` and `r`. That is four divisions of `within`, two rounding calls and four integer divisions or modulos before the first pixel is painted.

For the short segments a streamline is made of, this is pure overhead. When both endpoints are inside the image they are also inside the grown clip box. So every `within` call leaves `t0` at 0 and `t1` at 1, `first` clamps to 0 and `end` clamps to `steps`. Seeding at step 0 gives a `head` equal to `major`, so `q` is 0 and `r` is `major`. The general path already reaches this exact answer. It just gets there the long way.

My plan is to compute `xMajor`, `major`, `minor` and `w` up front and default to the whole line: `first = 0`, `end = steps`, `q = 0`, `r = major`. I only run the clipping block, and the mid-line entry arithmetic, when either endpoint falls outside `[0, width_) × [0, height_)`. I could test against the grown box instead of the bare image rectangle and catch a few more lines. But the plain image test is simpler to read and obviously sound. Lines near the border are rare enough that sending them down the old path costs nothing that matters. I also rename the lambda parameter from `q` to `bound`, because `q` now names the Bresenham minor offset in the same scope and the two would be confusing.

Edge cases: `steps == 0` and a null `bits_` still return before any of this, so `major` is at least 1 and `r = major` is a valid remainder in `[0, 2 major)`. The inside test compares as `std::int64_t`, so points with negative coordinates or coordinates past the far edge fall through to clipping. An empty image (zero width or height) never counts as inside, so it also takes the old path, which behaves as it always did. An endpoint exactly on `width_ - 1` or `height_ - 1` counts as inside, and that is fine, because the grown box covers it with room to spare. Wide pens are unaffected, since the box only ever grows with `w`. The fast path relies on the image rectangle being a subset of the clip box, and that holds for any pen width. The sign steps `sx`, `sy`, the pixel colour and the painting loop after this point stay as they are.

Nothing else needs to change for correctness. To see whether the saving matters I want a benchmark of a frame's compose, a whole tick and a retrace on the default session, along with allocation counts. That measurement probably belongs in a separate benchmark source.

A test should pin down that the output is identical either way. For a set of lines fully inside the image, at several pen widths, in all octants, including horizontal, vertical and exact diagonals, and with endpoints on the last row and column, the painted pixels and the returned dash phase must match what the clipped path produces. Lines with one or both endpoints outside, lines that cross the image, and lines that miss it completely should still paint exactly the visible part and return the same phase.